When a user burns the MP3 CD compilation as a data disc with "verify after writing" chosen in the burn setup, nothing is verified today. The burn finishes and the progress sheet goes away, but the disc is never read back and compared with what should be on it. Users who pick verification expect to learn whether the disc came out right, and a silently unchecked disc defeats the point of the option. The wanted outcome: after a successful, non-test burn with verification on, the window shows a verification progress sheet that reads the disc and reports whether it matches.

Right now the data-disc controller stamps the volume name from the current time in burnMP3CD_1, builds the root folder from the media tree, and hands the burn a track made by DRTrack::trackForRootFolder. When the burn progress panel finishes, burnProgressPanelDidFinish only clears mProgressPanel and schedules the panel for deletion. It does not look at the burn's result or its verify setting, and it does not keep a handle on the burn itself.

To verify, I need something to compare the disc against. The track's producer is used up once the burn is over, so I can't reuse the stream that was written. The obvious alternative is to cache the whole image. That costs a disc's worth of space, so I'd rather make the file system again from the same tree. That only works if the image is reproducible. Today the folder producer picks up the time of writing for the volume, the folders and the directory records. It also picks up access times and inode numbers from the files it reads. So trackForRootFolder gets a made-at time, and the producer uses it for the volume and for the folders it creates. It also gives files their modification time for atime and ctime, and sets write options that avoid wall-clock times and inode numbers. On the controller side I keep that time in mMadeAt and use it for the volume name too. I also keep the burn in mBurn, because the finish callback needs its verify and test flags.

After the burn I read the job's result from the panel before deleting it. I start verifying only if the burn succeeded, verifiesAfterWriting is set, and the burn is not a test, since a test burn writes nothing to read back. The verify panel is a second sheet with its own delegate callback. The controller now also derives from DRVerifyProgressPanelDelegate, holds mVerifyPanel as a QPointer, exposes it through verifyPanel(), and counts it in isBusy(), so other sheets and inserted-disc handling stay out of the way while it runs. In verifyBurn, VerifySession::sourceAfter and the layout built from the rebuilt track do the comparing.

Tests should pin down a few things. Two tracks built from one tree with one made-at time must give identical bytes, even after the source files have been read in between. Verification must start only on a successful, non-test burn with the verify option on. And isBusy() must report true while the verify sheet is up.